A search over a long file list is slowed down by the results list. Every workbook that matches adds a row, and the list is drawn again after each workbook, so each row's text is laid out again. On most workbooks that drawing costs more than the search itself. I want the search to run at close to full speed. Found rows should still appear on screen while the search is going, a few times a second, and not only at the end. When a run finishes, whether it completes, is stopped or the window closes, the results list must go back to drawing normally.

Today Image2_Click loops over the file list. For each path it calls workbookSearch_, adds a results row to listView1_ when there is an answer, and then runs one QCoreApplication::processEvents pass so Stop, edits and the window get a turn. That pass also repaints listView1_ whenever a row was added, so the cost grows with the number of rows, once per workbook. The progress mark already limits its own painting: markWorkbookInProgress repaints at once only when markPainted_ has expired against kMarkRepaintMilliseconds. I want the same rhythm for the results.

I considered cutting down the processEvents calls, but that would make Stop and the other input respond later. I also considered turning updates off for the whole run, but then no rows would show until the end. Instead I'll add a second timer, resultsPainted_, and a helper, letResultsThroughAtTimes, which I call just before each processEvents pass. It enables updates on listView1_ when the timer is invalid or has expired, and then restarts the timer. Otherwise it disables updates, so that pass leaves the rows unpainted. I'm reusing kMarkRepaintMilliseconds so the rows and the mark refresh at the same pace.

The risk is leaving updates switched off. A run can end by completing, by Stop clearing running_, or by closing_. Today closing_ returns straight out of the loop, which would skip any cleanup. I'll change it to break, set updates back to enabled right after the loop, and only then return if closing_ is set, so the rest of the end-of-run work is still skipped as before. The nested-run guard and the other early returns happen before the loop, so they never touch updates.

For tests, I'll add one that shows the window, fills 30 files and makes each search sleep 5 ms so the painting interval passes during the run. In the search callback at call 25 it grabs the window's pixels over the list viewport and checks for dark text pixels. Before the run the area must be blank. After the run there must be 30 results and updates must be enabled. The stop-mid-run test should also assert that updates are enabled again, since a stopped run has to paint as usual.